Under a tiling window manager the lookup window gets resized wider than its fixed width. The form then pushes the window back to its own width, which starts a tug of war with the manager, and whatever lies beyond the form's width goes unpainted. The form should accept the size it is given, keep its layout, and fill the extra area with the form's colour.

Today a Resized event passes the manager's size plus the frame insets to Form->SetBounds and then invalidates only the client rect. The form's width is fixed, so its bounds probably get held to that width. UpdateWindowFromBounds then finds the window bounds differ from the form's screen rect and calls SetWindowBounds to shrink the window again. The back buffer is also sized to GetClientRect, so nothing paints the strip past the form's edge. Calling SetWindowBounds back against a tiling manager only starts a quarrel.

I'll record the client size the manager reports, through a WindowResized handler, and take the painted surface as the larger of the client rect and that size. The back buffer, InvalidateFormRect, EnsureBackBuffer and the Exposed/Restored handling all work on that surface rather than the client rect. When the form moves its own window, the recorded size is dropped, because the manager will report again if it keeps another size. The test should check that the window's pixels stay 400 wide, that every fifth column from 270 to 395 shows the form colour on every sampled row, and that the list is still 270 wide.